When the command-line run leaves a data set out, its message often does not say why. Only a data set refused for holding the wrong data gets a real reason. Every other case gets a generic "no copy could be made" line that points the reader back at earlier output. The report should name the actual cause and the file concerned, for example "no backup on the server, and uploading one was declined (appt.bak)". The tests should also show that the other data sets still synchronise when the secondary file is a named pipe, is locked by another program, or the temporary folder is full.

Today the CLI goes through the wizard's left-out data sets but only uses the entry whose reason is `LeftOutReason::WrongDataSet`. Anything else comes back as an empty string. `reportLeftOut` then prints "no copy could be made from the secondary location … (see above)", and `noteOpened` records a similar fallback in the run report. The wizard already knows the reason and, through `detail`, the file involved, but the CLI throws that away. So the fix belongs in the CLI's lookup. It should return `leftOutReasonText` for whatever reason matches the row, add the detail in parentheses where it is wanted, and keep the generic sentence only when no entry exists. On the download side, declining the upload offer has to be recorded as a fetch failure of its own kind, so that reason can reach the report.

In this test file, the dry-run expectation in `RunsAJobFileAndPrintsAnFtpAddressWithItsPasswordMasked` only checks for "Appointments left out". That passes with the vague text, so it must check the whole sentence, including "(appt.bak)". That one assertion is what pins down the new wording and the declined-upload path.

`ARunThatLeftADataSetOutSynchronisesTheOthersAndExitsWithOne` is the natural place for the causes that had no coverage. Each case there arranges a bad appointments store, runs with appointments and todo, and expects exit code 1, the appointments reason, and no todo left out. I'll add three cases:
- A FIFO created with `mkfifo` as the secondary `~appt.isd`, expecting the "is a named pipe" detail with the full path.
- A database held by a second sqlite connection in exclusive locking mode with an open exclusive transaction, expecting "the file is in use by another program".
- A full temporary folder. For that I only match the prefix "appt.bak needs ", because the byte count after it is not something the test should fix.

The full temporary folder is the awkward one. The run can only be given a small tmpfs if it mounts inside its own user and mount namespace. `run()` already takes a mount-setup script, and the existing unsaveable-last-sync test gates on an `unshare -rm true` probe. I'll pull that probe into a small static `mountNamespaces()` so both tests read the same way. I'll give the case struct an optional `mountSetup` that defaults to empty and pass it through `runFolders` along with the timeout. When namespaces are missing I skip just that case with `continue` rather than `GTEST_SKIP` the whole test, so the other cases keep running on restricted machines. The setup mounts a 64k tmpfs over `$TMPDIR` and fills it, ignoring the error from `cat`.

The lock holder needs care. It lives outside the lambdas as a plain `sqlite3*`. After every run it must be closed and reset, and `sqlite3_close(std::exchange(holder, nullptr))` does both. Closing a null handle is harmless, which covers the cases that never open one. If it stayed open, the next case's cleanup and writes would hit the lock. I close it straight after the run and before the expectations, so a failing expectation cannot leave it open.

Cleanup between cases currently removes `QDir::Files | QDir::Hidden` entries by hand. I'll switch it to the existing `clearFolders()` to avoid two copies of that logic. One edge case still needs a look: a FIFO is probably not listed under `QDir::Files` alone. I should check that `clearFolders()` actually removes the pipe before the next case writes a database at the same path. If it doesn't, the case order or the helper has to change.